When the open specification file is edited on disk, the main window does not pick up the change. The same goes for the list of available specifications when the folder's contents change. The window should reread both by itself. If a run is in progress, rereading should wait until the run ends, so the run's pages and stage rows stay as they are.

Right now the main window header forward-declares and owns the loader, the specification menu, presets and settings through unique_ptr. Nothing watches the specifications folder or the loaded file. I need two new members: a watcher that follows the current specification path and the folder's names, and a reload object that decides when to reapply an edited file. Both are QObjects parented to the window, so I store them as raw pointers marked "owned by the window", the same way m_options is held, rather than as unique_ptr. That also lets a test find the watcher with findChild.

The loader needs a callback that tells the watcher which path to follow. That callback can run before the watcher exists, so it checks for null first. The reload must hold back while m_runs->isRunning() is true and retry when runFinished fires. A test should edit the file mid-run, confirm the old field stays, and confirm the new field appears once the run ends, with no dialogs shown.